The extended list box exposes its look and behaviour as public fields that each page writes straight into. Setting them after the list exists does nothing until something else repaints it. Changing the item height leaves existing entries at the old height. Turning rename off leaves an open edit box behind. The notify target also needs a separate flag set alongside it. Pages should be able to configure the list and have each change take effect straight away.

Right now CListBoxEx has public members like m_nItemHeight, the three colour fields, m_Background, m_bRename, m_bIcons, m_hNotifyTarget and m_bNotifyTarget. The pages create the list and then poke values into them. NotifyWindow only uses the target when both m_bNotifyTarget and m_hNotifyTarget are set. So a caller who fills in the handle but forgets the flag silently falls back to the parent. Nothing invalidates the window when a colour or background changes. A new height only reaches entries measured later, because entries already in the list keep theirs.

I'll make these fields private and give each concern a setter. SetItemHeight stores the value and, once the window exists, sends LB_SETITEMHEIGHT for every current entry and then repaints. SetColours, SetBackground and SetMarkers store their values and invalidate only if m_hWnd is set, so they are still fine to call before Create. SetRenameOnDoubleClick(false) calls CloseRename so an open edit goes away. The header comment says this happens without a notification, and I need to check that CloseRename really doesn't notify. I'm dropping m_bNotifyTarget because a non-null handle already says everything the flag did; null means the parent as the page knows it.

The macro page, the panel-list helper and the gallery page all write these fields, so they switch to the setters. Any other caller needs a look too. A test should pin down that changing the height re-heights entries already present, that setters called before the window exists don't crash, and that disabling rename mid-edit closes the edit.